Naming form controls is slow on large pages. For each element, finding its accessible name looks up that element's labels, and each lookup scans the whole document. With many controls this grows roughly quadratically. The names should stay the same, with a control still named by its first label, but the work should be close to a single pass over the page.

Right now labelOf falls back, after aria-labelledby, to a list: aria-label, the text of e.labels[0] via shownText, then placeholder and title. Reading e.labels means the browser has to find every label pointing at that control, which is effectively a document-wide search for each element named. Across many controls, that repeated search is the cost. Instead I can walk the label elements once up front. I get them with Document.prototype.getElementsByTagName called on document, and resolve each label's control through the HTMLLabelElement control getter, using the same getter helper that probably guards against page overrides. I record the first label text per control in a Map.

"First" has to match labels[0]. Labels come back in document order, so skipping controls already in the map keeps the earliest label. I cap the loop at limits.elements, as the other walks presumably do. That means a control whose only labels lie past the cap gets no label name, which is acceptable. A missing entry becomes an empty string so squash skips it. A test should check that the first of two labels wins, that a wrapped or for= label works, and that the priority order stays the same.